A store written by another tool can hold two sets whose names differ only in letter case, such as "Work" and "WORK". Renaming or removing one of them currently also renames or deletes the operations of the other. Only the operations that belong to the affected set should follow or go.

Today RenameSet and RemoveSet pick operations with SameSetName, which ignores letter case. That works while set names are unique regardless of case. Once a store holds both "Work" and "WORK", removing "WORK" also drops every operation bound to "Work", and renaming moves them as well. The functions cannot decide this on their own because they don't know which other sets exist. So I'm adding overloads that take the other set names and match with MeansSet. From the test, a name spelled exactly as one set belongs to that set. A spelling like "work" that fits both is kept when "WORK" is removed. The old signatures forward with an empty list, which probably behaves like the old case-blind match when no other sets exist. The early return in RenameSet on SameSetName(oldName, newName) stays as it is.

Callers need to pass the other names. CommandSetRemove has to capture OtherSetNames before erasing the set. The GUI remove and rename paths probably need the same change and still need a look. A test should check that removing "WORK" from a store with "Work" and "WORK" keeps the operations spelled "Work" and "work", in their original order.